Two bugs in the drawing editor. When a second play is started before the first finishes, the first one's end shows "Over..." while the new play is still running, because its completion callback still fires. Also, a quick second click on the canvas is lost, so a double click with the point tool places only one dot. Only the play actually running should report its end, and every click should count.

Today eventFilter on Image90 only forwards QEvent::MouseButtonPress to CanvasPress. Qt delivers the second press of a fast pair as MouseButtonDblClick, so that press never reaches the tool. The tools have no use for double-click semantics, so I'll treat the double click as one more press in the same branch. I won't override mouseDoubleClickEvent, since the filter is already where canvas input is handled.

In ToolButton1Click, the completion callback passed to players.Play always queues ShowPlayOver. Replacing a running play under kDrawingPlayer ends the old one while the new one starts, so the old callback prints "Over..." over the start message. I'll keep a play counter, plays_, on the form. Each play captures its own number, and the queued lambda shows the end only if that number is still the latest. The counter is touched only on the main thread, because the check runs in the queued call and not on the player thread. Tests should check two things. A second Play1 leaves Label1 at "Inizia il disegno..", while stopping still reaches "Over...". And a press plus a double click with "Punti" yields two dots.